The sale screen looks like a sale screen but does not work as one. It shows the title, the item entry line, the grid over `venda`, the footer with customer, receivables and total, and the operator label. An operator cannot actually ring up a sale on it. There is no product search or serial field on the item line, and no bruto/desconto/líquido totals or toolbar. The keys do nothing: F2 for the customer, F5 to finish, Ctrl+L to clear, Delete on a grid line, F12 to repeat a sale. The screen needs to take items, run these commands and open the counter's other windows, so the terminal can be used for real sales.

Today `Tfrmprinc` builds a static screen. `montarTela` stacks captioned fields with nested QVBox/QGrid layouts through a `rotulado` helper. Each activation runs `AtivacaoTerminal`, and the screen then updates the operator label and loads or saves the grid layout. The only key handling is `keyPressEvent` on the window itself. There is no sale object behind the fields, so typing a product code reaches nothing. There is also no way to open the payment, customer search or product search windows.

What is missing is a model of the sale in progress and a place to route keys by field. Some keys mean different things depending on where focus is. F3 in the product code opens the cash drawer, but F3 in another field opens the scale. F8 is likewise split, and Delete and F12 only act in the grid. So one window-level `keyPressEvent` is not enough. I plan to install an `eventFilter` on the fields. A `focoDe` step maps the watched object to a `FocoTecla`, and `tecla` asks the key table for a `ComandoTecla` and hands it to `executar`. The item line's own behaviour goes to `LinhaDeItem`, and the sale-wide commands go to `ComandosVenda`. That keeps the screen class thin and lets both halves be tested without a real window.

I could put the windows the screen opens directly in the screen. Instead I will take a `JanelasDaVenda&` in the constructor, so the program passes the real windows and tests pass a scripted one. The same goes for `platform::Clock`: the sale needs the date for shift rows and birthday notices, and a fixed clock keeps tests stable. The constructor signature therefore gains `clock` and `janelas` ahead of `parent`. Every caller that builds the screen has to be updated and probably still needs a look.

The sale's pieces depend on each other in order: config, `EstadoVenda`, `VendaEmCurso`, `EntradaDeItem`, `ComandosVenda`, `LinhaDeItem`. They can only exist once an operator session is open. I will hold them in a private `Venda` struct behind a `std::unique_ptr`, created in `iniciarVenda` after activation, so the header only forward-declares it. The member order in that struct matters because construction follows declaration order. `LinhaDeItem` needs the new widgets, so `montarTela` must create `lbproduto`, `edtserie`, `lbdescricao`, `btaltdescricao`, `lbqtdetotal`, `lbestoque` and `btn_edt_serie` before that point. The toolbar moves into `montarBarra`. Positioning goes into `aplicarLayout`, which is driven from `resizeEvent`, so the `QGridLayout` and `QVBoxLayout` includes drop out.

Database failures inside a command should not escape the event loop. `protegido` wraps each command so a db error reaches the operator as the engine's message. Several edge cases need care. Keys may arrive before `venda_` exists, during or after a failed activation, and must then be ignored. When Delete is pressed on an empty grid, `linhaDaGrade` has no row. Ctrl+L only refreshes the view if the operator confirmed. After any command, `atualizarVenda` should refresh the totals labels and the grid.

Tests should pin the routing. F3 in `edtref` calls `gaveta`, while F3 in `edtqtde` goes to the scale path. Delete in the grid passes the selected `venda` row to `excluirLinha`. F5 calls `finalizar` with the product code field's text. A db error inside a command shows the engine's message and leaves the screen open. With a scripted `JanelasDaVenda`, tests can also check that no window opens when no sale has started yet.